Loads into a database send rows one at a time, and big loads are slow because of it. We want the destination to accept rows in blocks of a size the user chooses. Per-row error handling must still work. A refused row still has to reach the bad-row file and count against the error allowance. If the load stops partway through a block, the rows after the stopping point must not be counted as written.

Right now TDataWriter's contract is strictly per row. The row loop calls BeginRecord, then SetValue for each column, then Write, and a bad row surfaces as an exception out of Write. The converter catches that exception and hands it to HandleWriteFailure. Once a writer can buffer rows and flush them as an array, that model breaks. A refusal arrives during a later flush and belongs to an earlier source row, so it can't come back as an exception from the current Write. I'll extend the base interface with no-op defaults so file writers stay unaffected: SetArraySize (which has to be set before BeforeWork), HoldsRows, HeldRows, and SendHeldRows. Refusals will go through a callback, TRefusalHandler, which takes the held index and the message. I'm choosing a callback over collecting failures after the flush because the handler's return value tells the writer to stop. When it returns false, the writer has to take back the held rows after that index so they count as never written.

Some other code needs to change alongside this. The DB writer passes the array size down to its executor and adjusts FWritten when rows are refused or taken back. The converter keeps the source rows for held rows so a refusal can be mapped back to its row, flushes the held rows before it handles a read or SetValue failure, and subtracts taken-back rows from RecordIndex. Tests should cover three things. First, a refused row in the middle of a block lands at the right source position. Second, stopping at the allowance undoes the rows after the refused one. Third, an array size of 1 behaves like the per-row path does today.